When the report server stops reading, a stream write blocks inside its socket wait until the peer takes bytes or the write is abandoned. Nothing else the sender owes gets done in that time: dropped reports go untold, the send and drop logs do not tick, and error text is not flushed. Nobody learns that the server has stalled. The sender's routine duties should keep running while a write is held back. A long stall should be reported once, and a notice should follow when writing resumes.

On Windows, TcpStream::WriteAll loops on send. On WSAEWOULDBLOCK it calls WaitFor with no deadline. WaitFor only returns once select reports the socket ready, and it raises on error or abandon, so while the server holds bytes back the caller sees nothing. TlsStream::WriteAll splits data into records and writes them through the wrapped tcp_ stream, so its waits happen inside the TCP writes. The POSIX file has the same shape with poll, plus its own SSL_write loop.

I'll give WaitFor an optional each_slice callback, called after every slice that ends without the socket becoming ready. In the TCP WriteAll I'll keep a progress timestamp, reset it whenever send moves bytes, and pass a lambda that calls the base-class Waiting(progress). Waiting forwards how long the write has stalled to whatever hook is set. That puts the duration logic in one place. A separate watchdog thread would have to share the stream and the sender's state across threads, which is why I'm not doing it that way.

The Windows TlsStream never waits on the socket itself, so it needs an override of SetWaitHook that passes the hook down to tcp_. Otherwise the hook would sit unused on the outer stream. The hook must not raise, and the sender's WhileWriteWaits catches everything for that reason. It reports the stall once, once stalled reaches kStallTold. WriteWent clears that flag and sends the "reads again" event after a successful write, and it must run after both first writes and rewrites. A test should use the fake stream's hold_seconds to hold a write. While it is held, the periodic duties should run and the stall event should appear exactly once at 10 s or more. After release, exactly one recovery event should follow.